Every widget class binding (Window, Canvas, GroupBox, TextField, TextBox, Label, ListBox, ComboBox, Button, RadioButton, CheckBox, GridBox) spells out its kind, slot index, class id, numeric base, two counts, script name and a flag by hand, as a bare positional list. The same facts about each class are needed elsewhere, so a mistyped or stale number silently gives a class the wrong identity. Other bindings, such as Drawing and BCR, are moving to the registry's single description of each class. The widget classes should take their identity from that same place, with no visible change to scripts.

Today each widget binding is an aggregate literal. All twelve repeat ClassKind::Instance, the pair 67 and 27, and true, and differ only in a running slot index from 4 to 15, a class id, a base number, the name and, for GridBox, the method table. These numbers do not move in step. Button is slot 12 but id 159 and base 27000, between GroupBox and TextField, and GridBox jumps to id 175. Nothing in the literal ties a slot to its id or base, so a copy error would not be caught by the compiler.

The other class files are moving to a single helper that takes a registry class tag plus the property and method tables, and optional extras. Drawing's binding now passes a lifecycle start hook that way, and BCR gets an events description. Keeping the widgets as raw aggregates would leave this file out of step. It would also force every future field, such as events, to be threaded positionally through twelve literals. I could switch to designated initializers, but the numbers would still live here, copied from wherever the registry keeps them. So I will build each binding from its ClassOf tag, and only the tables that really vary stay in this file. Every class keeps kWidgetProperties and kWidgetMethods except GridBox, which must keep kGridBoxMethods.

The definitions must stay extern const with the same names, since other translation units refer to kWindowClass and the rest. I need to confirm that the helper is usable in a constant initializer, so these objects are not left to dynamic initialization order against the class table that reads them. The registry entry for each tag has to reproduce exactly the index, id, base, counts and name this file had. I will check each tag against the old literal, in particular the out-of-order Button and the GridBox id, because scripts and saved data probably depend on those numbers.

Drawing no longer asks the event layer for a widget handle by name. It walks the installed class table for bindings whose events use the table name "Widget" and calls their senderByName. That lookup finds nothing unless some widget binding carries such events. This file's bindings pass no extras yet, so I need to check where widget events get attached. If nothing provides them, named widgets would stop resolving in Drawing, and that would need fixing along with this.

A test should pin each widget binding's kind, slot index, class id, base, the two counts, the name and the flag to their former values. It should also check that GridBox alone exposes the grid methods, and that the installed class table still lists all twelve widget classes at their slots.